When a system reads files on other threads, the walk still opens each delivered entry on its own thread before handing it over. Only the reads move off, so the walk pays for every open while it goes on. The open should be done by the thread that reads the file, and that may be after the walk has closed the directory. The result must be the same as opening the file at once: same file, fallback route honoured, and a file that has taken the name since the listing still seen as changed.

Today open_entry on the POSIX side opens a listed file relative to the walk's descriptor for its directory, through the AtName that inside_listed gives. It then builds the input's state, with change set to 0 when the device or inode differ from what the walk saw. A reading thread can't just call that later. By then the WalkDir may be closed (closing() drops it), or listing() may have moved to another directory, and the walk's descriptors are limited and recycled.

So I'll split the open in two. The walk's thread prepares a pending open, and the reading thread calls open() on it. The base System can't do better than open at once, so its default calls open_entry, tries the fallback route as digest_file does, and wraps the result. On POSIX, I hold a duplicated descriptor of the listed directory (F_DUPFD_CLOEXEC), shared by every file of that listing and closed when the last user lets go. I keep it in WalkDirs as a shared_ptr beside listed_. It is reset when listing() moves to another directory or closing() closes the listed one, so one copy serves a whole listing. It is only used when inside_listed finds the name and the walk saw a regular file. Otherwise, or if dup fails, I fall back to the default. The device/inode check moves into a shared helper so that open_contents and the pending open treat a swapped name the same way. The header also needs unistd.h for close and memory for shared_ptr.

The test should prepare opens for three files, then drop the search and directory, rename another file over one and unlink one. It should then open all three on a separate thread. The kept file reads its bytes with a steady state, the swapped one opens but its state is not steady, and the gone one doesn't open.